The app's UI headers all live in one `app/ui` folder. Small reusable controls such as buttons, labels and the progress ring sit next to whole windows like MainWindow, ConnectWindow and SplashWindow. Split them so controls and windows each have their own place, and keep every test building.

This test file, which drives whole transfers against the controller simulator, includes ImageButton, MessageWindow, OptimalFillLabel, ProgressRing and StatusLineLabel from `app/ui`. Those headers are moving into `app/controls`, and the top-level windows are moving into `app/windows`. The old include paths will stop resolving, so this file and every other test that uses them have to point at the new folders. All five headers here are controls, MessageWindow included, because it is grouped with the controls. I only retarget the paths and keep the order alphabetical. I am not adding forwarding headers under `app/ui`, because they would keep the muddled layout alive.

Other tests need more than paths. Sibling tests now read `ToolsPanel` through accessors: `Tools()` returns a reference, and the scrollbar and sliderbar widgets are reached through calls instead of fields. Those call sites have to follow. Nothing here changes behaviour, so the pass condition is that the existing suite builds and runs green. The build's include paths and source lists probably still need a look.